The settings-store code lives in the records library with game-record code. It should be its own store module, so that settings handling, including how the settings file is written, can be owned and tested apart from match and statistics files. The test fixtures should follow the move.

This test fixture points the settings folder at a temporary directory through records::setSettingsFolder and includes records/SettingsStore.h. It then clears that folder in the destructor, alongside the program and data folders. Once SettingsStore moves under store/, this file no longer builds. It needs the new include and store::setSettingsFolder in both the constructor and the destructor. Nothing else in the fixture changes. The program folder, data folder and the pics subfolders stay as they are.

I am keeping the setter free-standing in the new namespace. I am not leaving a records alias behind, because a compatibility shim would let callers drift between the two names. The include goes in alphabetical order after shell/DataFolder.h. Other users, such as the main-window smoke test, the Tessaro benchmark and the window tests, need the same rename. The Tessaro store name and stats path move too. No new test is needed here. The fixture's tests passing with settings isolated per fixture is the check, and the reset to an empty folder in the destructor must still happen.